The power-cut tests enumerate a cut's unsynced-state outcomes only when there are at most a small fixed number of them. Otherwise they sample from a seed. Raising NELVO_POWER_CUT_SAMPLES should make every outcome get tried wherever it fits within the sample count, so a large value can check all outcomes exhaustively.

Today the test fixture calls PowerCutVfs::Arm with an outcome index and a seed. The VFS decides in CutHere: if the cut's outcomes are at most Enumerated(), outcome picks one of them by index; otherwise it draws one from seed and outcome. The fixture loops over NELVO_POWER_CUT_SAMPLES outcomes per cut. When samples exceed Enumerated() but a cut has only a few hundred outcomes, the runs are random draws that may repeat, not a full sweep. That is wasteful and gives no guarantee of coverage.

I'll let Arm take the enumeration threshold as a parameter that defaults to Enumerated(). The VFS stores it and compares against it in CutHere. The fixture passes std::max(samples, Enumerated()), so the threshold never drops below the default. Making the threshold a fixed constant instead would leave it unrelated to the samples. I'll raise Enumerated() from 16 to 256. The threshold also needs resetting in Arm on each call, and the comment on FromEnvironment should be updated to explain how to get an exhaustive run.